Two readers still quietly accept bad input. The pressure sheet reader takes a TRUE or FALSE cell as a point at depth or pressure 1 or 0. The stored pressure model record reads a number beyond the range of a double, such as 1e400 or 1e-400, as the largest double or as 0. In both cases the user gets wrong data with no warning. Both should refuse the whole read. The sheet reader's message should name the cell and show "TRUE" or "FALSE". The record's message should name the field and show the text it holds. Fields past the points actually used should not be checked.

The sheet reader's number lambda already refuses a cell in two cases: it is a non-empty text that textNumber cannot read as a number, or it has the Error kind. Every other kind falls through to the numeric value. So a Boolean cell passes, and TRUE becomes 1 and FALSE becomes 0. I want Boolean added next to Error in the refusal. The message currently passes cell.text, which for a Boolean probably does not hold "TRUE" or "FALSE". I'll use book.text(row, column) instead, so the message shows what the sheet displays. It's worth checking that this gives the same string as before for text and error cells. The existing test builds a sheet whose rows already break the range. I'll add row 6 with a Boolean 1 in the depth column and row 7 with a Boolean 0 in the pressure column. I'll widen the end row of the request from 5 to 7, and expect messages naming A6 holding "TRUE" and B7 holding "FALSE". The test name and comment should say the rule now covers booleans as well.

For the record, the problem is in lenient number reading. Overflow becomes the largest double and underflow becomes 0, so a corrupted field loads as a plausible value. I want a NumberText helper that reports whether a text begins with a number that val cannot take because it is out of range. I'd rather not use a strict parse that demands the whole field be a number. The record test shows text already reads as 0 and is accepted, so this change should add the range refusal and leave the other leniency alone. The helper can call val. If val took characters, the number fit. If val took nothing, the text is beyond range only when, after blanks, an optional sign and an optional point, a digit follows. That rule keeps "abc", "", " -" and "e400" out, and catches " -.5e-400 ft". The NumberText test table gets a third column for this, covering overflow, underflow, subnormals and the range edges.

In parse, I check field 3 (the last index) before it is read with wholeNumber. Then, once the needed count is known, I check indices 6 to 23 and FixedFields up to needed. I won't check fields beyond needed. Past the points, nothing is read, so refusing there would reject records that load fine today. The message quotes the field with VisibleText::quoted, so a trailing blank shows up as "1e400 ". It uses the 1-based field number and ends with "Nothing was loaded."

I need to place the check for field 3 before it is converted. Otherwise a huge last index would drive the needed-field count before the refusal fires.

The record tests should cover these cases: 1e400 as the last index, 1e400 and -1e-400 in the first point, 3e999 and 1e-999 in the fixed numeric fields, and 1e400 past the points, which is still accepted. One exact-message case with "1e400 " in field 31 pins down both the wording and the visible quoting of the trailing blank.